When only part of the map picture is shown, the inset boxes are still placed in the corners of the whole square picture, so they land off-screen or outside the visible area. Insets should sit in the corners of the part actually shown, and their size limit should follow that part.

RenderMap asks job.insets->Frames(job.view) for frames. InsetSet::Frames positions each corner's boxes against main.size. It puts boxes at margin or at main.size minus the offset, and it caps the size at 0.6 of main.size. The snapshot already carries job.shown, the visible part. So the fix is to pass that rectangle into Frames and lay the corners out against its edges. Making the pointer optional, with a default of nullptr, keeps other callers working on the whole picture. I could instead crop or shift the frames after they are computed, but that would leave the size limit tied to the full picture.

In RenderMap I treat job.shown as meaningful only when Right > Left and Bottom > Top. An empty or zero rectangle falls back to the whole picture. The margin still scales from main.size. Only the placement and the limit, taken as 0.6 of the shorter side of the shown area, follow the area. A test should check that with a shown rectangle the frames lie inside it at each corner, that an empty rectangle gives the old layout, and that f.press follows the moved frame. HiddenOn probably needs a look too.